The study pane's highlight store reaches the profile's verse highlight database through a process-wide accessor. This makes it impossible for a test, or any other caller, to hand in its own document. The store should use the highlight document it is given, and keep no highlight when it is given none.

Right now `highlightVerses` and `removeHighlightsWithColor` each call `cVerseHighlightDoc::verseHighlightDocInstance()`. That is one of the places the study pane still reaches a user-data singleton instead of going through its environment. I'll give `HighlightStore` a `cVerseHighlightDoc*` next to the centre, taken in the constructor, and have both methods read the `m_highlights` member. The environment already gains `notes` and `highlights` fields, and the program fills them from the same accessors, so the document in use stays the same. I'm not adding a fallback to the singleton when the pointer is null. The existing null checks already cover that case: `highlightVerses` returns early, and `removeHighlightsWithColor` reports failure but still posts the change notification.

Every place that constructs `HighlightStore` now has to pass `env.highlights`, which still needs checking. Tests have to set `highlights` on the environments they build, or highlighting silently does nothing. A test should show that a second pane sees the highlight when both are handed the same document.